The deal-file fuzz target is slow and checks very little. Today it runs the whole driver against a sample dealership kept in a memory-backed temporary folder, using libkvb and SQLite. The only things it verifies are that the run does not crash, that it ends in order, and that the store passes an integrity check. It would miss a value truncated into a field, an amount posted that differs from the deal's rounded amount, or an oversized amount written instead of stopping the transfer. It also needs external tools and disk state. I want a fast, in-process fuzz target that catches these posting errors directly.

Right now, for each input the target copies a pristine sample dealership made once with DEXT_SAMPLE_PATH and KVBTOOL. It writes the bytes as work/DEXT.DAT, points KVB_DRIVE_F at the copy and runs StartTransfer through LibKvb. Afterwards it asserts two things. Success deletes the deal file and every other end keeps it. And SQLite's quick_check on KVBSTORE.DB returns "ok". Each input pays for a recursive folder copy and a process-wide chdir. Wrong data in sound files still passes, so the oracle is essentially "didn't crash".

The recording fake now behaves like libkvb when given a real layout through SetLayout. KVBfput cuts or pads to the field width, an unknown field fails, and KVBposn and KVBwrite work on the key field. KVBroundstub, KVBedit and KVBunedit are libkvb's own functions passed through. That lets me drive ParseDeal and the three postings (PostAccounting, PostServiceCustomer, PostVehicleInventory) in process with the real layout files from DEXT_LAYOUTS_DIR. I can then check semantics instead of file health. Another option would be to keep the real driver and only inspect the SQLite contents afterwards. I prefer the in-process route because it is much faster, and because the fake reports cut values and its KVBfput status tells me exactly when a put is dropped.

I need to split the input the way the driver would. Lines end at LF with an optional trailing CR. A 0x1A byte ends the file. A last line without its terminator still counts. Each record is truncated to kDealRecordLength, and records go in pairs per deal. A deal whose parse fails must produce a fault naming "Deal N, Stock No. ", and that ends the run. A deal whose trimmed stock number is blank is skipped. I trim at the first zero byte as well, because the library treats the key as a C string.

For each posted deal I place a sold inventory record under its stock number, then position and read it as the driver would. I vary the VIN, including a short one, and the new/used flag by deal number. When deal number mod 6 is 4 and there is no entry yet, I pre-seed an accounting entry, so the existing-entry path gets covered too. I wrap KVBfput in the bound RecordLibrary. Any non-blank value the fake refuses aborts the run. Amount fields (DA, CA, TA, CP) on the accounting file are recorded. I capture messages through a small toolkit::FrontEnd.

The checks per deal are these. Each non-empty amount put must map to a known field and line; occurrence 0 and line 0 both count as 1. It must unedit back to the deal's amount for that line, adding the second column where one applies, rounded to cents through KVBroundstub. For a new entry, if any amount fails to edit into "ZZZZZZ.99", the postings must throw ProgramEnd with kFailed and a "Too Large For" message, and no accounting entry may exist. Any other ProgramEnd is a failure. Any value the fake reports as cut is a failure.

Session setup moves into a lazily built object per input: ResetSession, FileBase from the fake, RoundingPlaces 5, currency "$", and TargetFiles(kKjrvh). Inputs with no postable deal never touch the library. The build rules probably need DEXT_LAYOUTS_DIR defined. They can drop the SQLite and sample-tool dependencies, which still needs a look. The fake's behaviour, such as KVBedit returning empty on overflow, is what the companion library tests pin down.